The two movement types, "credito" and "pagamento", are spelled and recognised in two places. The ledger file's reader has its own case-insensitive, space-tolerant match. The list of movements has another, with a different lowering rule. The list also owns the words the editor's combo box offers. These could drift apart: a type the list accepts as a credit might be refused when the file is read back, or the other way round. One definition should name and recognise the types, shared by the file reader, the list and the editor.

Today this file defines KindText and tidies the Kind column in InOneForm itself. It trims the text, lowers each character with std::tolower, and compares the result against KindText of each kind. IsCredit then runs the text through InOneForm and compares strings. The file reader does the same job with its own sameWord helper and the literals "credito" and "pagamento". sameWord lowers only A–Z by hand, while std::tolower depends on the locale. So the two rules are not guaranteed to agree on every input, and the words are written down twice.

I want to put both the naming and the reading next to the reader, in the ledger row code, as KindWord and ReadKind. That code is where a row's kind is actually decided, and the UI already depends on the calc side, not the reverse, so moving KindText the other way would invert that. In this file InOneForm becomes "if ReadKind finds a kind, return its KindWord, else the text unchanged". IsCredit compares the parsed kind directly instead of round-tripping through strings. ReadMovement uses ReadKind too, keeping its "si attende credito o pagamento" message. The declaration of KindText leaves the list's header, and the editor includes the ledger row header and calls KindWord for its combo items.

Edge cases are surrounding spaces, mixed case like " Credito ", and text that names neither type, which must stay as typed. A test should show that the reader and the list agree on each of these: both accept the first two as the same kind, and both reject the unknown text. It should also check that the combo still offers "credito" and "pagamento".